Reading large XML files is slower than it should be, and most of the time goes into element text. For every run of text the decoder searches for the next tag, then makes a second pass to decode entity references, even when the text contains no "&" at all. Element and attribute names are also compared often enough that the cost of each comparison shows. Please make reading element values and looking up names faster without changing any result: the same values, the same failures on unterminated text, and the same element and attribute matching.

Today readValue finds the next "<" with m_xml.indexOf starting at p. It treats a miss, or a hit at or past m_length, as Content::Failed. The text from segment up to that "<" always goes through decodeEscapes, whether it is the first piece of the value or appended to an earlier one. That is two passes over what is usually most of the file, and the second one is wasted whenever the text holds no reference. Name checks use QStringView's operator==: next.name against m_tag at each end tag in readValue, and attribute names in findAttribute. Those probably go through an out-of-line general comparison.

My plan is one forward scan from m_data + p to m_data + m_length. It returns the first "<" and records whether an "&" came before it. When no "&" is seen, the text is copied with toString and decodeEscapes is skipped. Bounding the scan by m_length keeps the old rule that a "<" at or beyond m_length does not count: reaching the limit means failure, as before. The position of the "<" becomes scan minus m_data, so the rest of the loop, including the CDATA check, is unchanged.

I do not just keep indexOf and add a second search for "&". That would still be two passes. A single loop over raw char16_t pointers does both jobs at once and lets me add an SSE2 path, guarded by __SSE2__, that handles eight units per step. It uses an unaligned load, compares each 16-bit lane against "<" and "&", and takes movemask. The mask has two bits per unit, so countr_zero of the "<" mask divided by two gives the unit index. Only the "&" bits below that byte position count toward the flag. Any run shorter than eight units falls to a scalar loop, which is also the only path on other processors. Both characters are ASCII, so comparing whole 16-bit lanes cannot mistake a surrogate or a wide character for them.

One subtlety: the flag covers p through the "<", but the text decoded starts at segment, which can be earlier than p. The leading part between segment and p is the white space skipped before the loop, and that cannot hold a reference. On later iterations after a CDATA section, though, I still need to check how p and segment are advanced, so that no "&" lies between them unseen. The flag is reset on every loop iteration, so an "&" in an earlier piece cannot force decoding of a later one.

For names I write a small equality helper that checks size first and then runs std::equal over the UTF-16 units, so the compiler can inline it. For exact UTF-16 equality this should give the same answer as operator== on QStringView. I use it for the end-tag name check and in findAttribute. The fallback keyFor(next.name) == m_key stays as it is, and findAttribute still searches from the end so a repeated name still returns its last value.

Tests should cover these cases. A "<" at each position within an eight-unit block, and in a short tail after full blocks. An "&" just before and just after the first "<", especially in the same block. Text with no "<" before m_length, which must still give Content::Failed. Values joined from text and CDATA, with and without references in each piece. Plain values must come out identical to what decodeEscapes produced. End tags and attribute lookups must match exactly as before, including names that share a prefix but differ in length.